When a stop hits its force timer, pictures that are already handed to the encoding thread but not yet started get thrown away at once, even if the encoder would finish them moments later. A pipeline that keeps up should lose none of its pictures. Only what is still left after a short grace period should be dropped, and stops and destruction must still finish in bounded time.

Today EncodingThreadWriter::DropWaitingPictures takes the mutex and erases every queued item that is a picture and not audio. It decrements pictures_waiting_, notifies changed_ and returns the count. VideoRecorder::DropUnencodedPictures forwards to it, and the instance's DropUnencoded probably calls that when the close deadline fires. The result is that a picture one step from being encoded is lost on the forced path. I would rather give the pipeline a fixed extra grace after the force timer and let it encode what it holds. So the stop deadline and the destructor deadline both grow by that grace. DropUnencoded then only clears the pictures waiting for the pipeline and the queued picture tasks, and it no longer reaches into the encoder's queue.

That leaves DropWaitingPictures and DropUnencodedPictures unused, so I remove them, their header declarations and the comments about them. Every caller of them needs a check. Sound was never dropped by this path, so nothing changes there. The bounded-stop test has to move its quiet and reply window for "stop" to cover the timer plus the grace. Pause and destruction keep their cases as they are.